When a suite program is started from the folder that holds the suite's own executables, and that folder has no data in it, the program still takes over the screen. It should refuse before that, print a plain message on standard error, and exit with the start-failure status.

Today each program's main() answers the command line and then goes straight to runSuiteProgram with suitePrograms() and suiteOutputPolicy(). The current directory is used as home without any question, so a suite started from its own programs folder takes the terminal over a place with no data. I want one entry point, startSuiteProgram(name), that the mains call instead. It checks the start place and only then runs the program. The check has to happen before anything takes the screen, so that the message on std::cerr is readable.

The decision belongs in a pure function, programsFolderRefusal(name, home, own folder). That keeps it testable with temporary folders. The tests should pin down that a refusal happens only when the folder is the programs' own folder and holds no data.

To compare against the programs' folder I need it on both platforms. Today the POSIX launcher reads /proc/self/exe inline, and the Windows ConsoleLauncher has its own ownFolder(). I will lift both into a shared ownProgramFolder() that returns an empty path when the system cannot tell. The launchers and the Windows test then use it. How an empty own folder is treated still needs a look where the refusal is decided.

If current_path fails, I skip the check and leave that error for the entry point to report.